The store-content tests check every shipped table's keys inside one loop. When one table is wrong, the single test fails and the reader has to dig through the output to see which file broke. The other tables are not reported as separate passes. We want each source table under data/store to show up as its own named test case, so a failure points straight at the file. The file also needs the project's GPL-3.0-or-later SPDX header, and it should be formatted consistently with the other test files being tidied in the same pass.

Right now EveryTableHasExactlyItsKeys walks Tables() in a loop. For each TableCase it reads the file with ReadTable, collects the keys and compares them to t.keys with EXPECT_EQ, streaming t.file as context. It works, but gtest reports it as one test. A bad shuli.tsv and a bad yuefen.tsv both surface as the same failing name, and only the attached message tells them apart. Nobody can run one table's check alone with a filter, either. The other test files in this batch are moving the same kind of looped checks to parameterized suites with named rows: stroke counts, GBK ideographs, outside-GBK strings and out-of-range dates. This file should match them.

I'll make a StoreTable fixture over TestWithParam<TableCase> and turn the loop body into a TEST_P named HasExactlyItsKeys. It reads GetParam().file and compares against GetParam().keys. The instantiation feeds ValuesIn(Tables()), which returns a QList. ValuesIn takes any container with begin/end, so Tables() can stay as it is and needs no new array. The other files add a name field to their case structs. Here the file name already identifies each row, so I'll derive the test name from it instead: take everything before the first '.' with section, giving shuli, chenggu, xingzuo and so on. That avoids touching TableCase or the other tests that use it.

On edge cases: gtest names must be non-empty, alphanumeric or underscore, and unique. Every file in Tables() is a plain ASCII stem plus ".tsv", and the stems differ, so that holds. If someone later adds a file with a hyphen or a second dot, the name generator will need another look. With the file now in the test name, the old "<< t.file" streaming on the EXPECT_EQ adds nothing, and I'll drop it.

I'll leave TextsFitGbkNameNoYearAndAreDistinct as a single test across all tables on purpose. It keeps a shared seen map so it can catch a text repeated between different files, and splitting it per table would lose that cross-table check. BuiltStoreAnswersWithTheSourceTexts opens one built store and checks every table against it. It could be parameterized too, but its messages already name the file and key, so I'll keep it as it is. RatingsLeadTheVerdicts and the verse layout test cover one table each and don't need it.

The rest is formatting. I'll add the SPDX-License-Identifier line at the top. The long Split strings, the year regex and the multi-part EXPECT streams get wrapped to the column limit the other files use. The chenggu layout regex fits on one line, so it gets joined. These are layout changes only: the key lists, the regex patterns and the assertions keep their meaning. I need to make sure wrapping the lunar-day string still concatenates to the same space-separated sequence, with "十八 " ending on its trailing space before "十九".

To verify, the suite list should show one StoreTable instance per table, under names like Sources/StoreTable.HasExactlyItsKeys/shuli. Each should pass on the current data. Corrupting one key in a single source file should fail only that file's instance. The unchanged content tests should still pass exactly as before.